When a value is still being typed in a grid cell, or the siren partition check list is still open, closing the window or running a command that reads the configuration ignores that pending edit. Commands affected include Open, Config, Default and unloading the pages. The edit should be committed first, so the unsaved-changes check and those commands see what the user actually entered. For the check list, Enter and Escape should both put the focus back on the cell and keep the marked partitions.

Today TForm2 has CloseGridEditor(focusGrid), which only ends a grid editor, and PARTS_CLB_Exit, which stores the marked partitions, writes them into the cell and hides the list. Nothing calls them before closeEvent runs HasUnsavedEdits, or before B_OpenClick, B_ConfigClick, B_DefaultClick or UnLoad_All read the pages. So a half-typed value or an open check list is missing from the comparison and from what gets saved. I want one entry point, CommitOpenEdits, that ends whichever kind of edit is open. Adding it in one place is better than repeating separate editor and list checks in each handler. I call it first in each of those handlers. In B_DefaultClick it runs before the confirmation, so a refused reset still keeps the value. I also add CloseSirenList so Enter and Escape behave the same: the focus returns to the cell and the list closes and stores, reusing the storing path in PARTS_CLB_Exit.

Committing must do nothing when no edit is open, and it must be safe to run twice: UnLoad_All may run after a handler has already committed. Tests should check three things. Closing the window with a value still in the editor counts that value as unsaved. The Open, Config and Default commands see the committed value. Escape on the siren list keeps the marked partitions.